The engine-parameterised report tests cannot also use the report engine class that lays out pages. The test parameter that picks SQLite or PostgreSQL has the same name as that class, so a test that generates a report on both databases does not compile. The parameter needs a name that does not clash.

The shared test header declares an enum class ReportEngine with Sqlite and Postgres values. ReportDbTest is parameterised on it, and reportEngineName and the REPORT_ENGINE_TESTS macro instantiate and name the cases. I want a data test that loads a template, opens it on either connection and runs a ReportEngine over it. That collides with the enum as soon as the header and ReportEngine.h are both included. Renaming the real engine class would touch far more code, and the enum only names which database backs the test. So I'm renaming it DbEngine.

Everything that uses the enum has to follow: the TestWithParam argument, reportEngineName's TestParamInfo argument, the macro's Values list, and in the implementation file the comparison in SetUp and in reportEngineName. I'm keeping the function and macro names and the "SQLite"/"PostgreSQL" case names, so existing suites and their test names stay as they are. The new template test, which needs both headers, is what shows the rename is enough.